The full recipe sheet that the catalogue window creates is a child object named "frReport2". That name says nothing about what the sheet is, which makes it hard to find or check from code or tests. The sheet should carry a name that describes it as the full-sheet report, and the tests should look for that name.

Right now fullRecipeSheet looks up a direct child of the catalogue window called "frReport2" and creates a TfrReport once if that child is missing. The header comment repeats the same name. The tests in CatalogueTest.PrintNeverCutsARecipe check that printing a long recipe, and printing through "N14", ends up on a sheet whose name is "frReport2". "frReport2" is just a sequence number and tells a reader nothing. I want to rename it to "FullSheetReport" so the object name says its job. The lookup, the comment and the expectations all have to agree.

The name is only used through findChild and the object name, so changing the string in the lookup, the comment and the tests is enough. I don't need to change any type. I should still search the project for other uses of "frReport2", such as form files or anything else that finds the sheet by name, because a match I miss would quietly create a second sheet or fail to find the first one. The tests need to confirm that both routes, the long-recipe fallback with its fullSheetNote and the explicit full print without a note, land on "FullSheetReport".